The recorded trace of each event shows which handler steps ran and how deep they were nested, but not which source line each step came from, nor what values the handlers gave their local variables along the way. Anyone reading a trace to work out why a handler misbehaved has to guess where a step sits in the code and what its locals held. The trace should carry each step's line and, per event, every local assignment with its name, line, nesting and value, without making the stored steps any larger.

Today each Step holds pool indices for its text and state text, a 16-bit value, a 16-bit depth, bitfields for type and control type, a control index and its readings; the comment puts it at 20 bytes. An Event points into the step deque through firstStep and stepCount, counted from the start or the last reset, and stepsDropped_ keeps that numbering right as old events are trimmed. There is nowhere to put a line number or a local's value. Since the handlers' nesting stays far below 256, I can shrink depth to a byte and use the freed room, plus a spare byte, for a 16-bit line, so the record should keep its stated size. I still need to confirm that with a static_assert or sizeof check.

Locals do not belong inside Step: an event may assign many or none, and widening every step for them would waste memory. They get their own deque with the same bookkeeping as steps: a first index and count on Event, a dropped counter on the recorder and in Contents. Each entry stays small by keeping only a pooled value, its step offset within the event, its depth, and a byte index into a short list of assignment places. A place is a name, a CopiedFrom and a line, deduplicated by a defaulted equality, since the same few assignments repeat every time a handler runs.

The narrow fields need guards: the depth byte, the 16-bit step offset when an event runs past that many steps, and the place byte if more than 256 distinct places appear. The code that records, trims, resets and copies out Contents has to change along with the layout. A test should check that locals land on the right step, that firstLocal stays valid after old events are dropped, and that a reset clears locals with everything else.